The editor and the world each keep their own copy of the page, view and mode numbers. The editor writes EditState::page, viewMode and mode, and the world reads them, so the two sets of numbers have to agree by hand. The view constant is also spelled differently on each side (VIEW_TOPDOWN in the editor, VIEW_TOP_DOWN in the edit state). Both sides should rely on one set of values with one spelling, so a later change to one side cannot quietly break the other.

Today Editor declares its own MAP_PAGE, TILE_PAGE, SPRITE_PAGE, VIEW_TOPDOWN, VIEW_3D, MODE_PLAY and MODE_EDIT as plain literals. EditState separately declares MODE_PLAY/MODE_EDIT, VIEW_TOP_DOWN/VIEW_3D and MAP_PAGE/TILE_PAGE/SPRITE_PAGE with the same numbers. The world, for example Map::regen's check on the top-down view, compares EditState::viewMode against the EditState copy, and the editor writes those fields using its own copy. Nothing ties the two copies together. I could delete the Editor constants and point every editor call site at EditState. That touches many places, though, and FILE_PAGE, REQUESTER_PAGE and WORLD_PAGE exist only on the editor side. So I keep the Editor names and define them as aliases of the EditState values. Editor then has to include the edit state header, which probably sits under world/. The editor-only pages keep their literals, and I should check that 2, 3 and 5 do not collide with the shared 0, 1 and 4.

For one spelling, I rename EditState::VIEW_TOP_DOWN to VIEW_TOPDOWN to match the editor. Map::regen and the tests for room meshes, streaming, on-screen drawing and editing/undo all use the old name and need the rename too. The existing top-down tests should keep passing as they are: in that view no mesh is built and wait stays at 1. A compile-time check that the Editor and EditState values are equal is arguably redundant once they are aliases.